Several test suites for the core forms and the registration chains each repeat the same scaffolding. Each one builds a fixture database once per suite from a single SQL script, creates a fresh installation and main data module for every test, and offers a helper that reads one value from the test's database. Copying this by hand is noisy and lets the suites drift apart. Each suite should only have to say which script it needs and what it does beyond that setup, and the tests should behave exactly as they do now.

Today FormGeral, FormEntidade and Cadeias each derive straight from ::testing::Test. Each one defines SetUpTestSuite and TearDownTestSuite to new and delete a static testsupport::FixtureDb built from one script, with an out-of-class definition of s_banco. Each SetUp calls coretest::aplicacao() and makes m_instalacao and m_dm. Each also carries an identical valor() that wraps coretest::valorNoBanco. The only real difference between them is the script path: core_data.sql for the two form suites and cadeias_data.sql for Cadeias.

I'll pull this into a header-only class template in coretest, parameterised on the derived fixture (CRTP). The script comes from a static constexpr kScript on that fixture. I pick a template over a single base with a virtual script getter for two reasons. SetUpTestSuite is static, so a virtual call isn't available there. And each instantiation needs its own s_banco, so suites don't share or clobber one database. An inline static member gives each instantiation that storage without a separate definition, which also drops the out-of-class s_banco lines. kScript has to be public so the base can read it. The base does the per-test setup and valor(). FormGeral and Cadeias keep an explicit SetUp that just forwards to the base. FormEntidade calls the base first and then builds and shows its form. Each suite keeps its own members such as m_mensagens and m_form, and its own helpers like executar.

Behaviour should not change, so the existing tests in these three files are the check. They should still pass, each suite against its own script. Cadeias in particular must get cadeias_data.sql and not the core data. Other suites with the same pattern probably exist and are worth a look afterwards.